The display window's save bookkeeping is scattered across loose fields: the saving flag, the cancel request, the target name, the clip-or-directory choice and the title to restore. That makes it hard to test and easy to get out of step. The save lifecycle should live in one self-contained state that the window queries. The window's behaviour while a save runs should stay the same.

Today the window tracks a save with saving_, save_cancel_requested_, save_to_clip_, save_final_name_ and title_before_save_. BeginSave, FinishSave and CanClose each poke these directly. I'm moving all of that into a save_state_ object that owns begin, progress, cancel and finish. The pure decisions about success, messages, descriptor writing and compression options can then be unit-tested without a widget. Once the raw flag goes away, every reader of saving_ has to go through a query. The form already exposes IsSaving() as an override, so I route through that rather than adding a second accessor.

In this file, UpdateLegendVisibility hides the legend and the controls and shows the save panel based on saving_. It needs the same swap to IsSaving(), with no change in logic. I'll also swap the menu enabling, context menu, key stepping, picture click and CanClose readers. A test should pin down that the legend and controls are hidden and the save panel shown exactly between BeginSave and FinishSave.